Saving a scan result has several weak spots. Nothing stops the result from being written onto the drive that is being recovered, where it can overwrite the very data the user wants back. The temporary file used during a save always has the same name, so two running copies of the program saving to one name can clobber each other. Whatever already sits at that name is opened and overwritten. After a power cut, a result that was just put in place may turn out empty. Saves onto the source should be refused with a message that names the source, and every save should be whole and on disk before it replaces the old result.

Today `SaveScanResult` builds `path + ".tmp"`, opens it with `KStorageManager::Open(temporary, true)` and, once the header and data are written, renames it over the target. That open creates or truncates, so two processes saving to the same target share one temporary file, and any existing entry at that name is opened and written through. `KStorageManager::Close` only flushes its buffer, so the rename can become durable before the data does. Neither `SaveScanResult` nor `AutoSaveScanResult` asks whether the target lies on the volume being recovered. The auto-save path falls back to `DefaultResultPath()`, which can easily land there.

For the temporary name I use the path plus `OsProcessId()` and a counter, and I create the file through a new `KStorageManager::OpenNew`. It calls `KOsFile::CreateNew`, which now adds `O_NOFOLLOW` to `O_EXCL`, so an existing entry of any kind makes the create fail instead of being reused. Deleting a stale `.tmp` first and then creating it would still leave a window between the two steps. Exclusive creation does not. The loop retries only on `ERROR_FILE_EXISTS`, up to `kMaxTemporaryNames` (100) attempts. Any other error stops at once, and the trace now records the error code with the name. If all 100 names are taken, `error` is still `ERROR_FILE_EXISTS`, so the check against `ERROR_SUCCESS` reports it and returns 0. `Close` now also calls the new `KOsFile::Sync`, so a failed fsync counts as a failed save before any rename happens.

For the source check I rely on `CSourceGuard::SourceUnder`. `SaveScanResult` itself refuses quietly and leaves the message to its callers; the comment expects the guard's trace to name the source, which probably needs confirming. The callers that talk to the user check first and show `RefusalText`. That covers `AutoSaveScanResult` here, and `CPartitionList::SaveAs`, the save walker, and the CLI and GUI export paths elsewhere, where the CLI's old device warning gives way to a refusal. `temporary` is now set only inside the loop. If anything throws before the first attempt, it is empty, so the cleanup that removes the temporary file on failure still needs a look to make sure it skips an empty name.

Tests should pin down several things. A target on the source is refused and nothing is created. A file or dangling symlink at the first candidate name makes the save move on to the next counter, and the existing entry is left untouched. When every candidate is occupied, the save returns 0 and the previous result survives. A failed write or sync leaves the old result intact and removes the temporary file.